Waits inside a process (for a job slot or a target lock) and script launches decide whether the build has ended without being told which build is meant. Each process should carry its own view of the build it belongs to, and use it to notice the end. A test process, which belongs to no build, should never see its waits cut short.

At present `build_gone()` takes no argument, so `acquire_lock` checks some implicit, process-wide notion of whether the build has ended, both before a plain wait and on each pass of the backoff loop. `job_server` takes only the reporter, and `launch_context` has no record of the build at all. That hidden state makes it hard for tests to say "this process is no build's member". I want a `build_watch` passed explicitly. `job_server` takes it by const reference next to the reporter, because its waits should end when the build does. `launch_context` gains a `.watch` so that no script starts after the end. `acquire_lock` and `wait_for_target_lock` take it and hand it on to `build_gone(watch)`.

Because the members are references, the watch has to outlive the server. In this fixture `watch_` therefore has to be declared before `jobs_`, since members are initialised in declaration order. Every construction site needs updating: the other fixtures, the direct `job_server` uses in tests, the ombuflags entry test, and the lock-wait tests, which can pass a temporary `build_watch{}`. A default-constructed watch should mean "no build", so existing tests keep their current results and lock waits still run until the lock is taken or a cycle is found.